A text reply fetched through HttpGetText is read in full however large the server makes it, so a misbehaving or hostile server can make the client buffer without bound. Text replies need a fixed size cap. Anything over it should fail with a clear "longer than" error, and a reply exactly at the cap should still succeed.

HttpGetText reads the whole text body into memory and, on success, into the memo. I have to check the read loop to see what limit it applies today, but probably none. That means one runaway reply can drive memory use as high as it likes. I'll define a single constant, kMaxTextReplyBytes, and use it in both the reader and the tests, so the boundary exists in exactly one place. When the reader goes past the limit, it stops, sets LastHttpError.Code to -1 the way other client-side failures do, and puts text containing "longer than" in LastHttpError.Text.

The off-by-one is the part that's easy to get wrong. A body of exactly kMaxTextReplyBytes has to be accepted, and kMaxTextReplyBytes + 1 has to fail. So the check has to fire only once the byte count is strictly greater than the cap. It also can't trust Content-Length alone, because chunked or undeclared bodies have to be caught as well. The test scripts one reply at the cap and one a single byte over it. It asserts the failure, the error code, and the message substring for the oversized one, then asserts success for the one at the cap.